The page front end shows a dialog's menu bar, but it only gets each item's popup, position, flags and text. It never learns which command an item stands for. A click on a menu item in the page therefore cannot be mapped back to the command the program expects. The page needs each item's command id.

Today quarvel_page_add_menu passes the window, popup index, item index (-1 for a popup title), flags and text to QuarvelPage.addMenu. PageFront::Open loops over dialog->menuBar and each title's items, but it drops the MenuItem's id. The JavaScript side can only identify an item by where it sits, not by what it does. The system menu call already carries a command, so I am giving regular menu items the same treatment. That is better than having the page rebuild ids from popup and item positions, which only C++ knows how to resolve.

I am adding an int command parameter between item and flags, in the EM_JS glue, the C declaration and both call sites. Popup titles have no command of their own, so they pass 0, and entries pass entry.id. QuarvelPage.addMenu has to accept the new argument in that position. That needs a look, since any other callers would otherwise shift their flags and text. A test should check that the page receives each item's id and 0 for titles.